Processing a library reads every file of a folder one after another, so large libraries take long even on machines with many cores. The `process` command should read a folder's files in parallel, by default using all cores, with a `--jobs` option to set the count. Output must stay byte-for-byte identical.

Today RunProcess builds a TRunControl, wires OnFileError, and hands it on. ProcessOptions has nothing that says how many readers to use. In the library processor, ProcessFiles walks the files in a single loop, checking the stop token and reading each file in turn. That serial read is the cost. The processor is being split into a read step that can run alone and a merge step that keeps file order. So the command line only needs to pass a count through: a Jobs field in ProcessOptions, copied into control.Jobs. The main window probably does the same from its settings. I keep 0 to mean "the machine's cores" because that is the default when the flag is absent.

The user-facing flag is checked with CLI::Range(1, 256). An explicit 0 is therefore rejected with a usage error rather than quietly meaning "all cores", and so is anything huge. The test should run the bundled example and a generated library with --jobs 1 and with --jobs 3. It should do so on the first run and on a second one, and compare stdout and every output file byte for byte. It should also check that --jobs 0 exits with code 2.